Timeline files accept numbers and times that do not read cleanly, and nothing tells the author. A value like "1.5px" or "abc", or a time like "1:2x", loads without complaint. It is read partly or as 0, so a typo quietly changes the demo. "inf" and "nan" also get through as values.

I want the loader to point out these texts as warnings with their location: no number or time at all, trailing text, or a value that is not finite. Files that load today should keep loading the same way.

Today `readTimeFields` reads up to four colon-separated integer fields and stops at the first one it cannot read. `parseTime` builds on it. `parseValue` handles the three display symbols and otherwise uses `strtof`, returning 0 when nothing converts. The header says this outright: leading blanks are skipped and trailing text is ignored. That leniency is the cause. A malformed attribute never fails, it only reads as something else.

I don't want to change what the readers return, because existing files depend on that forgiveness. So I'll add two separate checks, `timeTextProblem` and `valueTextProblem`. Each returns an optional message, empty when the text reads cleanly. The loader can then warn with the element's location and the value it actually used.

For times I need to know where reading stopped. `readTimeFields` gets an optional end pointer. It advances whenever `readIntegerField` succeeds, including on a -1 field, which is part of the form even though it ends the count. That lets me tell "nothing read at all" (zero fields and end unmoved) apart from a text that is only the -1 form.

A dangling colon as in "1:" probably leaves the end after the "1", so it reports ":" as trailing text. For values, the symbols are accepted as they are. Anything `strtof` cannot start on is "not a number", and an infinite or NaN result is "not a finite number". Trailing spaces, tabs, CR and LF are allowed, but anything else after the number is trailing text. A null text is never a problem, since it means the attribute is absent.

Tests should pin down these cases:
- "1:2:3:4" is clean.
- An empty string and "abc" are not a time.
- "1:2x" reports trailing "x".
- "1.5 \n" is clean, and "1.5px" reports "px".
- "inf" is flagged as not finite.
- "#aspect" passes.

The loader's calls to these checks still need a look, to confirm every time and value attribute goes through them.